The test certificate helper can only make certificates with 1024-bit RSA keys. That means nothing exercises the token tree with elliptic-curve certificates, such as how they are named, how they are paired with keys, or how their expiry is flagged. Tests need a way to request P-256 certificates too.

Today `Key(index)` caches one key per index, and every cached key comes from `EVP_RSA_gen(1024)`. `MakeTestCertificate` then always fills `modulus` and `exponent` from the RSA parameters N and E. An EC key has neither, so those reads probably fail or come back empty. To offer EC keys I reserve a range of indices starting at a shared constant in the header. In that range `Key` generates a P-256 key with `EVP_EC_gen`, and `MakeTestCertificate` skips the RSA fields, leaving `modulus` and `exponent` empty. Keying off the index keeps the existing signature and the per-process cache unchanged, so no new parameter is needed.

The error message still says RSA, which is harmless. The header comment about RSA keys should probably mention the EC range too. A test should confirm that an index at or above the threshold yields an EC certificate with empty modulus and exponent. With such certificates the token tree, which now summarizes each certificate once, should show display names, public-value pairing and the update-needed notice correctly.